When the app opens a written KML root through the desktop's opener, it does not tell whether the file really opened. On a desktop with no program set for .kml files, or where that program fails, the user gets no useful feedback. The app should go by xdg-open's answer: exit 0 counts as opened, a nonzero exit counts as a failure, and an opener still running after a short wait counts as having found a viewer. That way the app can tell the user, naming the file, that nothing could open it.

The shell layer's open should report whether the file was opened. It should rely on the opener's own answer rather than assume success once the process has started. xdg-open exits 3 when no program is set for the kind of file and 4 when the program set for it failed. Some openers never return because they become the viewer, so open has to wait a bounded time. If the process is still alive when the wait ends, I count it as opened and leave it running. I will make the wait a member, openerWaitMs, so a test can shorten it without slowing the real default. The KML commands then use the false result to put up the "could not be opened" prompt, which the fake shell's nothingOpens already exercises.

To test QtShell for real, I put a fake xdg-open script at the front of PATH. The script records its first argument next to itself, then runs a body taken from a table of cases: exit 0, exit 3, exit 4, and exec sleep 5 for the still-running case. With openerWaitMs set to 1000, the sleep case must come back true without blocking for the full five seconds. Every case should also check that the opener received exactly the path of the .kml file. PATH is restored afterwards.